The subckt-host command line can only simulate a project. It cannot report what is wrong with a circuit before a run, and it gives no choice in how subcircuits are written into the netlist. I want a `--check <project>` mode. It should list errors (such as a missing ground) and warnings (such as a terminal connected to nothing), give a count summary, and exit non-zero only on errors. `--simulate` should print the same findings to stderr and still run. A `--deck-form flat|hierarchical` option should choose the netlist form and give the same results either way. Bad option use should be reported clearly.

Today the host app test drives the executable through a table of argument lists. Each row gives an expected exit code, a line expected on stdout and a line expected on stderr. The only placeholder it rewrites is `CSV`, which becomes a file in a temporary directory. The rows use the example project and a nonexistent path. Nothing exercises a pre-simulation check or a choice of deck form, because the app has neither. I am adding both to the app, so the test table has to pin down what users will see.

For the deck form, the strongest statement is equivalence. A hierarchical deck run against the same `--expect` file must report "all 6 output variables match their expected values within 0.1 %". That shows the hierarchical netlist computes the same circuit. The misuse cases need rows too. An unknown value like "tree" exits 1 with "--deck-form takes flat or hierarchical". `--deck-form` without `--simulate` is a usage error with exit 2 and "--deck-form needs --simulate", matching how the other option-combination errors probably behave.

For the check, the example project should come out clean of errors but not of warnings. Its outputs that feed nothing give "0 errors, 4 warnings". One warning names the net: "X1: terminal out (net div) is connected to no other terminal". Warnings keep exit code 0. A missing ground is an error: exit 1, with a message that tells the user what to place. When simulating, findings go to stderr with the usual "subckt-host: " prefix and the run continues, so the X4.Vmid line still appears on stdout. A missing project under `--check` must fail the same way it does under `--simulate`.

I need broken projects to check. I could ship more fixture files, but they would drift from the example whenever it changes. I prefer to derive them in the test. For NOGROUND, I strip the GND element from the example's XML. For OPENOUT, I blank X4's "out" terminal value and remove the "nf" node. Each variant is written into the same temporary directory as the CSV. I will use non-greedy regexes with DotMatchesEverythingOption so each match stops at the end of one element or node block.

The risk with text surgery is a silent no-op: if the example's XML changes, a regex stops matching and the "broken" project is actually healthy. So I verify each variant differs from the source text before using it. The variant name is both an argument placeholder and part of the expected messages. Arguments get an anchored `^NAME$` replacement, like CSV. The expected output and error strings get a plain substring replace, because the path appears inside "path: warning: …". The names NOGROUND and OPENOUT must not occur by accident anywhere else in other rows' expectations. They don't today, but a future row could collide.

Underneath, the check itself probably lives in a host-side module that a separate unit test covers finding by finding (empty circuit, no ground, open terminals). This test only pins the command-line contract. That contract covers the summary line format, the "path: severity: element: terminal …" shape, the exit codes 0, 1 and 2, and findings on stderr not aborting a simulation. The app's argument parsing and usage text still need a look so the new options are documented and validated in the same place as the existing ones.